Timers across the game store the millisecond tick count in a signed int and use -1 for "not set". Each place does its own wrap arithmetic and comparisons, and some get it wrong. After long uptimes the tick count passes the signed range or wraps. Then the death sequence, the map's player reveal and the drop-through delays can fire early, fire late or hang. Timing must stay correct however long the machine has run.

In the death code, KillPlayer sets deathEndTime to -1 when PlayTuneOnce succeeds, because the tune's end notice finishes the sequence. Otherwise it stores static_cast<int>(GetTickCount() + DeathTuneMs). CheckDeathSequenceEnd bails on -1, and otherwise casts the unsigned difference to int32_t and tests >= 0. That part handles wrap. But a real deadline can land exactly on -1 and be mistaken for "no deadline", and the player would never leave the dying state. FinishDeathSequence builds ShowPlayerTime by hand too. Elsewhere it is worse. The world map tests ShowPlayerTime >= 0 and IntroCardStart >= 0, which reject valid stamps once the tick count passes INT_MAX. DropsThrough uses an int64 difference that breaks across the wrap.

Fixing each site separately would keep the duplication, so I'm moving all of them onto one shared tick_stamp header. It provides StampNow, StampIn, MsSince and NoStamp. The death code uses StampIn for its deadline, MsSince(...) >= 0 for the check and NoStamp for "tune will tell us". The contact helpers, key handling, frmMain and the world map switch over the same way. Some map code still writes or compares a literal -1, so NoStamp probably has to stay -1, and I need to check that. Tests should cover MsSince across the 32-bit wrap, stamps above INT_MAX, and whether StampIn can ever return NoStamp.